The tests that drive the local host's windows, and the tests that record those windows' geometry, each set up and tear down the host the same way. Each one installs the session windows, creates the host, resets the session windows and label presenter afterwards, and calls the host's function directly. That duplicated boilerplate should live in one shared place, so both suites stay consistent when host setup changes.

Right now `HostWindows` and `HostWindowGeometry` both derive from `LocalHostFixture`. Each repeats the same steps. In `SetUp` it calls `host::installSessionWindows()` and creates the host into its own `std::unique_ptr<VrokApplication> app`. In `TearDown` it calls `host::resetSessionWindows()` and `host::resetLabelPresenter()`. Each also calls `app->executeFunction("oqxdllextint", callText, n)` with a throwaway counter. If these copies drift apart, one suite could leave session windows installed and leak that state into later tests.

I'll move all of this into a shared `HostWindowsFixture` in a support header. It owns `app`, does the install and reset, and exposes a `call(callText)` helper. Both suites then derive from it. `HostWindows::run` keeps its own check: it asserts `vrokError()` is zero and returns `returnValue()`. The geometry suite's `run` only forwards to `call`, because it never checked errors, so I keep it that way. I'll drop the direct includes of `gui/session_windows_gui.h` and `local_host.h` from both files. They probably come through the new header, though that still needs a check. Behaviour must not change, so the existing tests should pass unchanged. Every window test and geometry test still has to run against a freshly installed host.